Contour4 can only run inside the modular frame today. Its oscillator state, level gate, idle countdown, pitch handling and pin names and defaults all live in the frame module. We want Contour4 as a DPF plugin (LV2, CLAP, VST3, JACK) too, and it has to sound and gate exactly like the module. The plugin must not carry its own copy of that logic, or the two will drift. The module's behaviour must not change: the same output, the same gating and sleep timing, the same pin names and defaults, and the same read-only views for tests.

The module keeps everything itself. It holds an OscillatorState, the lastPitch_ compare value, bandIndex_, incrementPerHz_, an int16 active_ flag and idleCountdown_. In generate it reads the first Pitch sample and treats NaN as unchanged. It recomputes band and increment under an X87StatusKeeper and clamps a copy at kMaxPitch, so the host's buffer is never touched. It writes zeros when inactive and otherwise calls renderCycle. onPinStatusChanged compares levelNow() with kLevelGate, sets active_ and, on the silent side, resets the countdown to the block size. generateIdle calls generate, counts down without going below zero forever, and asks the host to sleep once the count is due. The pin names "Pitch", "Sync", "Level", "Output", "shape" and their default texts are literals inside getPinProperties.

The DPF glue needs all of this: the gate decision at pin changes and notes, the first-frame pitch handling, the silent path and the countdown. Copying it would give two implementations of one voice. So I'm moving the per-voice state and rules into a Contour4Voice in the signal core. The pin table also moves into a shared pins header, so both front ends agree on names, indices and defaults. The module becomes thin glue: it owns the pin pointers, the shape text, the curve block and the table, and forwards everything else. I'm not wrapping the module itself inside the plugin, because the frame's ModuleBase, callHost and pin-status machinery don't exist in a DPF host.

Concretely, open calls voice_.open with the sample rate. onPinStatusChanged still rebuilds the table for the shape pin, asks voice_.decide(levelNow(), getBlockSize()) and otherwise only sets the output status and swaps process functions. kLevelGate stays as a public alias of the voice's constant, and PinIndex takes its values from the shared enum so existing callers still compile. The accessors bandIndex, phaseIncrement, phase, active and idleCountdown now read from the voice. <cmath> and fp_env.h leave this file along with the NaN check and the x87 guard, which have to come along into the voice. The constructor no longer spells out initial values, so the voice must start in the same safe state: silent, a one-block countdown, zero increment and band 0. The LFO module's pin names and wave list move into its signal header in the same spirit.

One edge case needs care. Before, generateIdle with an unbound pin still ran the countdown, because generate returned early but the countdown code ran anyway. I keep that: with unbound pins, the idle path calls voice_.countDown(count) and writes nothing, so the module still falls asleep. When pins are bound, the voice's generateIdle renders and reports whether sleep is due. The extra argument of 1 passed after the sync pointer is probably a stride for the sync input. The plugin may read Sync from an interleaved or parameter source, while the module's buffer is contiguous.

The lambda in getPinProperties now looks up the name and default by index in kContour4Pins instead of taking them as arguments. The shape pin reads its name from the same table. That only holds if the table's entries exactly match the old literals, which I need to check by eye.

Tests should pin down that nothing changed. Check the pin names and defaults per index, and that the gate flips at kLevelGate and resets the countdown. Check that the idle countdown reaches sleep after a block and stops decreasing afterwards, and that it still counts with unbound pins. Also check that NaN pitch leaves band and increment unchanged and that a pitch above kMaxPitch is clamped without writing back into the input buffer. Finally, rendered output should match the old renderCycle output sample for sample.